The seeded number-text generator promises the same texts for the same seed on every platform, but that only holds within one compiler. Several generators build a string from more than one draw in a single expression, such as concatenations or an index computed inside a subscript. C++ leaves the order of those draws unspecified, so a different compiler can produce different texts from the same seed. Reference outputs and recorded failures then stop matching across toolchains. The texts need to be identical for a given seed on every platform and compiler, and the header should say so.

The source draws only raw std::mt19937_64 output, which the standard fixes. The trouble is how the draws are combined. In tinyNegative, digits(1), digits(below(12)) and below(16) all sit in one chain of operator+ calls. The long-digit-string and exponent cases do the same, and so does the default case of the text generator. In nearExtendedMax, the subscript index and the assigned digit both come from below() in one assignment. Since C++17 the right side of an assignment is sequenced before the left, but I would rather not rely on that. Operands of + have no fixed order, so GCC, Clang and MSVC may each consume the engine in a different sequence and produce different texts.

I will give each draw its own statement: named locals where a value is used once, and `s +=` steps where a string is built up. Within any one compiler this keeps the draw order the generator already uses, assuming left-to-right evaluation, except in nearExtendedMax, where C++17 draws the digit before the index and the new statements draw the index first, and it makes that order fixed everywhere. I considered a helper that collects parts in order, but plain statements are clearer and match how the operand source is being reworked. That source gets the same treatment, along with its callers that write withSign(static_cast(...below...), significand()).

Some spots need care. In case 3, `"E" + (below(2)==0 ? "-" : "")` becomes a single ternary choosing "E-" or "E". That is the same text. The trailing `below(4) == 0 ? digits(1) : ""` is one statement, and its condition is evaluated before the branch, so it is already ordered. A nested ternary inside one `+=` is fine for the same reason. The header comment should now say "and compiler" and state the rule of one draw per statement.

Other callers need a look as well. In the driver, the Ordinary branch concatenates below() and digits() in one expression, and the withSign call sites in the tests and driver do the same. Each of those needs splitting. A useful test would pin a fixed seed to a short list of expected texts for each kind, and run it on more than one compiler, so that any change in draw order shows up as a failure.